Comic archives that carry a ComicInfo.xml are read as plain folders. The viewer ignores the book's own reading direction and its pages meant to stand alone. Two-page spreads therefore pair and order wrongly for manga and for double-page art. The viewer should honour what the open book asks.

Today MainWindow keeps the PictureList, the settings and the current index. The surfaces reach these through SurfaceHost's List, Current and SettingsRecord. PagesSurface pairs pages from settings.pageMode, coverAlone and wideAlone, and it learns that a page is wide only after the picture decodes. The RightToLeft command just toggles settings_.rightToLeft. Nothing holds what the list's comicInfo says, so a book's direction and its marked pages are lost.

I plan to give MainWindow an OpenBook member, book_, next to list_, and expose it as a const reference through a new pure virtual Book() on SurfaceHost. Surfaces can then ask it for the effective direction and for marked page shapes each time they paginate. This keeps the book state with the window rather than copying it into every surface. The RightToLeft command and CurrentKeyContext need to read book_.RightToLeft(settings_) instead of the raw setting. The fake host in the tests must implement Book() as well. Tests should pin down that an archive with ComicInfo gives marked pages their shape before decode. They should also check that the spread trace lists pages left to right in the book's direction.